Two things go wrong on the layered drawing surface. Routines often erase a small dot by drawing the same circle again in the background colour, but the dot is antialiased, so a faint ring of partly covered pixels is left behind. Also, anything drawn into the persistent layer should show on screen the way a real window would show it, repainted from that layer over the touched area. Today, marks in the screen-only layer in that area stay visible over the new drawing. Small dots should erase cleanly, and persistent drawing should replace screen-only content where it lands.

Today every drawing call goes through preparePainter, which always turns on QPainter::Antialiasing and shifts by half a pixel so pixel centres sit on whole coordinates. line, circle and text draw into whichever image target(layer) picks, persistent_ or screen_, and return a padded bounding rectangle of what they touched. Nothing links the two layers when drawing happens. paint probably composites screen_ over persistent_, so a screen-only mark keeps covering later persistent drawing in the same place.

The leftover ring has a plain cause. An antialiased disc has edge pixels that are only partly blended. Drawing the same disc again in another colour blends those pixels again rather than replacing them, so some colour remains. The only way a redraw leaves no trace is if each pixel is either fully painted or untouched. I add a smooth flag to preparePainter, defaulting to true so line and text keep antialiasing, and circle passes radius > crispRadius with crispRadius set to 4. A circle of radius exactly 4 is therefore crisp. I could have turned antialiasing off for every circle. But large circles look poor without it, and nobody relies on overdrawing them to erase. At this size smoothing only blurs the disc anyway.

For the layers, I add a private helper, drawn(layer, area). When the layer is Persistent and the area is not empty, it clears that rectangle of screen_ using CompositionMode_Clear. It always returns the area, so all three drawing calls can return through it without changing what they report. It clears the whole padded bounding rectangle, not just the stroked shape. That matches a window that repaints a rectangle from the persistent layer, so a screen-only mark inside the padding but off the stroke also goes away. Drawing into the screen layer itself clears nothing. The header needs the declaration, with a comment explaining the rule.

Edge cases: an empty area, for example from a circle that returns early with {}, never reaches the clear. Text clears its measured box, which includes the 2-pixel extra width. Negative radii are made absolute before the crispness test, so the threshold applies to the size of the disc.

Tests should pin down the following. Drawing a filled circle of radius 4 or less and then the same circle in the background colour restores the image exactly, at more than one device pixel ratio if the surface supports it. A circle just above the threshold is still antialiased. A screen-layer mark is gone after a persistent line, circle or text covers its area. A mark outside the returned rectangle survives. Drawing into the screen layer never clears screen_.